Formatting a resource string with inserts, where numeric inserts also pick the text's choice forms, exists only as a private helper inside the update run code. Other engine code, such as the new definitions check, needs the same formatting. It should be available from the shared resource-library header.

Today FormatString sits in an anonymous namespace in the update run file. It loads string `id` with LoadText at kTextMax and turns the Unsigned and Signed inserts into DWORD values; every other insert becomes 0. It rewrites the choices with vtx::RewriteChoices, then runs FormatMessageA from the rewritten string, holding the LocalAlloc'd buffer in LocalText. The update code is gaining a definitions check and probably more messages, and those will want the same formatting, so keeping it private would mean copying it. I'm moving it next to LoadText in the resource library and declaring it at file scope beside LoadText, not inside vtx. I'm keeping the behaviour identical.

The header needs <initializer_list>. The source needs its own small LocalFree holder, because LocalText stays in the update file. The comment should keep the contract: at most 4000 characters, and an empty result when the string is missing or names more inserts than given. Tests should pin both empty cases, choice selection by a numeric insert, and that string inserts count as 0 for choices.